The capture measurement tool reports only total frames, size, missed deadlines, span and peak memory. That is not enough to tell whether the recorder keeps up with the requested frame rate. A raw frame count mixes in startup delay and any lateness of the stop timer, which can itself fire noticeably late. The tool should also report how many frames were due over the recording's own span and how many were actually kept in that span. It should also report how long after the start request the first frame arrived. Then comparison scripts can judge delivery fairly.

Today the tool starts the ScreenRecorder and arms a QTimer::singleShot for the requested seconds, using the default timer type. When that timer fires it calls stop and prints frames, size, missed deadlines, the span from first to last frame and peak memory. It gives no baseline of what should have arrived. Its frame count also depends on two things the recorder does not control: how long start takes to produce a first frame, and when the stop timer actually fires. A coarse Qt timer may fire around 5% late, which inflates the count and the span.

I want the measurement anchored on the recording itself. I will record a steady-clock time just before start is asked for, and another at the moment the stop timer fires, and I will switch that timer to Qt::PreciseTimer. The frame timestamps come from the steady clock, since nothing is paused here, so I can compare them directly with those times. "Delivered" is the number of frames stamped before stopAsked. "Requested" is the number of grid points from the first frame to stopAsked at the given fps: ceil of (stopAsked − first)·fps, with a small epsilon so a value that lands exactly on a grid point isn't rounded up. It is clamped at zero by std::max, and lround turns it into a long for printing. Frames the store dropped never reach the returned vector, so they count as not delivered, which is what I want. I will also print "first frame after start" as first − startAsked, to show startup latency separately.

The obvious alternative is to divide the total count by seconds·fps. That is what the existing numbers invite, but it blends start latency and timer slop into the ratio. Using the first frame's own schedule keeps a late start from looking like lost frames.

Edge cases: frames stamped after stopAsked, for example one in flight while stopping, are excluded from delivered. The existing empty-frames path presumably returns before this block, because frames.front() is used. I need chrono and cmath for the clock and rounding. The scripts that parse this output may want the new lines, which still needs a look. No unit test covers this tool. The pacing tests elsewhere move to a manual pacing clock instead of counting frames over wall time.